The connectivity probe that runs at start-up fetches its page through Qt's network module. That is the only reason the player carries a network library of its own, since the engine already loads libcurl on demand. The probe should make its one GET without that module and behave as it does now: it must not hold up the start, and it must keep the hard bound, "offline" when no answer comes in time. The answer must still come back on the owner's thread. Destroying a running probe must never block, even during a slow name lookup.

Right now `start` creates a QNetworkAccessManager as a child only for the length of the request. It turns the proxy off for loopback hosts and sends a GET with a transfer timeout and always-network caching. A separate QTimer aborts the reply when the overall bound runs out. `onReplyFinished` counts a status in the range 200 to below 400 with no error as online, and `finish` tears down the timer and the manager. All of this works, but it ties the player to QtNetwork for one small request. The engine already has libcurl loaded lazily, so that dependency can go.

I'll do plain http as a hand-written HTTP/1.1 GET over a socket on a worker thread. Https goes through the engine's libcurl, which needs `curl_easy_perform` added to the resolved API. The hard part is not the request itself. It is that getaddrinfo cannot be interrupted. If the deadline or the destructor had to join the worker, a hung DNS server would freeze the UI thread. So the worker is detached, and everything it reads lives in a shared `Attempt` that whichever side lets go last frees. The worker reaches the probe only through `owner`. The probe clears it under a mutex when it gives up. `deliver` posts a queued call while holding that lock, so the probe cannot be destroyed between the check and the post. An event left pending for a destroyed QObject is simply dropped by Qt. For the parts that can be interrupted (connect, read), an eventfd together with an atomic `cancelled` flag lets `cancel` wake a poll right away. If eventfd creation fails, the fd is -1, which poll ignores, so the worker then only has its own deadline.

I considered keeping a QThread or running the socket on the event loop with QTcpSocket. That would still need QtNetwork, which defeats the purpose. A blocking worker with its own steady-clock deadline keeps things simple. The QTimer on the owner's thread remains the authority on the bound: when it fires it calls `finish(false)` no matter what the worker is doing. `onAnswer` then compares the attempt pointer and `m_running` so that a late answer from an abandoned attempt is ignored. `finish` becomes idempotent, because the timer and the answer can race.

The URL has to be broken down before the thread starts, because the worker must not touch QUrl. An invalid URL, an empty host, or a scheme other than http or https ends in a deferred `finish(false)`, as before. The scheme check is now case-insensitive. The port falls back to 80 or 443. The host is taken in its fully encoded ACE form. An IPv6 literal comes without brackets, so I add them back for the Host header, and the header includes the port only when it is not the default. An empty path becomes "/". The query is kept and the fragment is dropped from the URL handed to curl. A negative timeout is clamped to zero for both the worker deadline and the timer. If `std::thread` throws `system_error`, the probe defers `finish(false)` rather than letting the exception escape. The header comment promises that no exception leaves this code.

Elsewhere, the header loses the QNetwork forward declarations and holds a `shared_ptr<Attempt>`. Its comment needs to describe the worker and the non-blocking destructor. The request parser itself goes in a separate probe request unit. I still need to check that it keeps the 2xx/3xx rule and treats a truncated or endless status line as offline. The loopback-only proxy switch disappears along with the manager.

The tests need a local server with more misbehaviours. These include a status line split across writes, a close without any answer, a megabyte with no line end, and a reason phrase that never ends. Each one must end within the bound and give the right verdict. The server should also listen on IPv6 loopback when that is available, and record the last request, so a test can check the bracketed Host header and the request target.